Switching the program's language between English and Chinese only takes effect when the program next starts, and the user has to quit and reopen it by hand. After a new language is chosen, the program should save its settings and restart by itself. It must still respect unsaved documents, and tests need a way to run this without launching a real process.

Today CProgramApp loads its translators at startup, so a language picked in the new language dialog only applies to the next run. I want the app to offer a restart: write Program.ini first, because the new process reads the language from it. Then close the main window, which already handles the prompt about unsaved documents. Only after that do I start the program at programPath_ again. I could make the language dialog launch the process itself, but ordering the save, the close and the launch belongs in the app object, which owns config_, mainFrame_ and the program path. The result is a bool: false when config_.save fails (the error goes through message()) or when the close is declined, so nothing is launched in either case.

Tests must not spawn a real process. So I keep a std::function launcher that tests set through setRestartLauncher, and fall back to QProcess::startDetached when it is empty. That needs <functional> in the header and <QProcess> in the source. The view calls restartProgram only after the dialog is accepted and reports a changed language. Tests should check three things: a failed save stops the restart before the window closes, a cancelled close stops the launch, and a successful run calls the launcher with the program path.